The "Преобразовать fb2 в ..." setting offers only txt, html and rtf, so users cannot get their fb2 books as EPUB from a run. EPUB should be a fourth choice in the settings tab and in the command-line converter, so the books can be read on common e-readers.

The cbConvertType list in TTabOther holds txt, html and rtf. Its position becomes the ConvertType setting, and ConversionKind maps 0, 1 and 2 to a style sheet and an extension. EPUB cannot come from an XSL style sheet the way the others do. It is a zip container built from the book's DOM, so the conversion needs a separate path that does not need a loaded style. I append "epub" at the end of the list so it takes index 3. Putting it anywhere else would move the existing indices and change what saved settings mean.

An EPUB is already a zip archive, so with packing on the run should place the file as it is and say so once in the report. It should not wrap it in another zip. The CLI's --to list has to gain "epub" in the same position. Tests should pin the combo entry at index 3 and check that the output starts with a stored mimetype entry. They should also cover loose and archived sources, with packing on and off.